Polylines drawn with a wide pen still take too much of a frame. With a thousand modes shown in a wide pen, each curve is a long run of short steps, and every one of them is stroked into an outline and scan-converted edge by edge. I want these ordinary curves drawn much faster. The pixels must stay exactly as QPainter would draw them, at any position in the picture, borders included. Curves that a faster route cannot handle exactly should keep being drawn as they are today, so no picture changes.

The drawer handles a wide pen in two ways today. For every call it does not hand to QPainter, the Stroker walks the points. It offsets each segment by a cached normal and decides each bevel join with turnsBack and segmentsMeet. It rounds every outline point to 1/64 pixel with to26Dot6. Then addEdge turns the outline into edges, and fill scan-converts them by the nonzero rule. This matches QPainter bit for bit, but the work is paid again for each vertex of each curve. Curves of the main plot and the modes are made almost entirely of steps a pixel or a few pixels long.

Those short steps repeat endlessly. A vertex entered by one step and left by another covers the same set of pixels relative to the vertex every time, so long as rounding to 1/64 cannot fall differently at another position. So the pixels of each (step in, step out) pair can be worked out once, at the origin, and stamped at each vertex. Starts and ends get their own stamps. This replaces geometry and sorting with a table lookup and a pixel copy. I put it in a separate class, WideStrokeStamps, one instance per pen width, because its tables depend on the width.

To build stamps that match the scan converter exactly, the new class needs the same geometry the Stroker uses. I could copy turnsBack, segmentsMeet, the rounding, the normal scaling and the row/slope set-up of addEdge. A copy would drift, though, and then the two paths would disagree by a pixel. So I move them into a shared StrokeGeometry header. The names there are bevelJoin with its Nothing and FocalAndStart outcomes, offsetSegment, scaledNormal, toPoint26 and edgeRows. Point26 leaves the drawer's private section for the same reason. The Stroker and addEdge then call these helpers. Their arithmetic stays the same, including the odd (prev + normal) - prev offset, which has to survive inside offsetSegment. addEdge still clamps the bottom row to bottomRow_ itself and passes topRow_ into edgeRows.

Stamping has to be able to say no, and the caller falls back. The stamp draw returns false for several cases: a step outside the step table's reach, a stamp that cannot be used (probably because a point sits near a 1/64 rounding edge, or the pixel store is full), or a curve with no nonzero step. In all of these, draw goes on to the existing Stroker path, having touched nothing. I only try stamps for pen widths up to StampedPen, 16, since wider stamps get too large to be worth their memory. Repeated points have to be skipped, not treated as steps. Vertices near or past the picture's edges must be clipped per pixel, not copied blindly.

The drawer keeps a few stamp sets. A frame uses only a couple of widths, one for the main curve and one for the modes. stampsFor finds a set by width or builds one, dropping the oldest once three are kept. The header gains the stamps_ vector and the include, and its comment should now say which curves are stamped.

The test should draw random short-step polylines with the stamps alone and compare them pixel by pixel with QPainter. It should cover pens of a few widths, reversals, and vertices in and around every border, in small pictures and in some around 2000 pixels a side. This catches any stamp whose pixel offsets or clipping go wrong far from the origin. It should also require that most trials are actually stamped. Otherwise a drawer that always declines would pass.